Every build currently handles temperature tables the same way: tables A and B come from the built-in tables, all three table-file forms are read, and the lookup only covers raw values 0 to 16383. Two of our deliverables differ. They keep one table that is reloaded for the range mode. One of them accepts only headerless files. The other reads every form by index and gives every raw value a temperature. Each build's table handling needs to match what it actually ships.

`BuildProfile` already records per-build differences such as `frameIds`, but table handling has no setting, so every build uses the A/B pair, the loader that reads all three forms, and a lookup that stops at 16384 entries. There are three separate ways builds differ: which tables the camera object keeps, which files `SetTable` reads, and how far the lookup reaches. I'll give each its own enum field on the profile rather than adding booleans, because the loader alone has three behaviours. The defaults reproduce today's behaviour, so the profiles I leave untouched keep working as before, and only the two deliverables set new values. The lookup span also has to reach `CTemperatureTable`, which means a constructor argument, a stored `span_`, and a `MakeLookup` parameter. With the all-values span, `MakeLookup` interpolates across `kLookupEntries` even when the table is dense.

One edge case concerns `SetTableW` with a null or empty name. On a one-table build this should apply the range mode again and return 1, instead of posting error 9. The error-ordering test therefore needs an input that still fails on every build, and a nonexistent path does that. The tests need a per-build tableFiles parameter. They should check that a magic-form file is refused on the headerless-only build, and that a missing name behaves correctly for each build.